When the list of Claude sessions changes, the log should record it as one short line per change, giving each session's pid, status and whether it is remote-controlled or parked. With thousands of sessions, each line, and a log file of 500 lines, would grow huge, so the line must stay bounded.

The session list probably gets written to the log wherever the controller's apply for Claude sessions notes it, and nothing there limits its length. I want the formatting in StateReport, next to summary and inhibitorText. It is a static function of the sessions alone, so a test can call it directly without a controller. Each entry is the pid, a colon and the raw status passed through DisplayText::shortened, with "?" when there is no status. It gets "+rc" when the session is remote and "+parked" when it has a parked job ID. Entries are separated by single spaces. Past listedInFull entries I stop and append the existing more() text for the full count. I reuse that cap and wording rather than inventing a second limit, though I still need to check what more() prints.

Edge cases: an empty list yields an empty string, and a list of exactly listedInFull gets no tail. The caller in the controller has to switch to this function, and the header needs the declaration. A test should pin the entry format, the order of the suffixes, the "?" fallback, and that the tail appears only when the count exceeds the cap.